The dash patterns for Dash, DashDot and DashDotDot pens are written out twice: once as Qt dash lengths for the painter canvas, and again as hand-packed bit masks for the bitmap canvas. They agree today, but nothing keeps them that way, and a change to one would make on-screen and bitmap lines differ. Each style's dash lengths should be defined once and used by both canvases.

In PainterCanvas::SetPen a switch gives Dash {6, 3}, DashDot {6, 3, 1, 3} and DashDotDot {6, 2, 1, 2, 1, 2}. Dot maps to Qt::DotLine and everything else to solid. ImageCanvas's PatternOf holds the same lengths as masks: {9, 0b111111}, {13, 0b1000111111}, {14, 0b100100111111}. Decoding them gives the same runs, so the two agree now only because someone packed the bits by hand. I will move the lengths into a shared DashPattern(style) that returns a span of ints, empty for Solid and Dot. The painter copies it into a QList<qreal> for setDashPattern. PatternOf builds the mask from it: even entries set bits, and each entry advances the period. Dot stays a special case on both sides, Qt::DotLine and {2, 0b1}, because its look is not a dash list. An empty span means {1, 0b1}, as today.

Building the mask in a loop costs more than the old table lookup, and LineTo runs it on every call. So I will compute the patterns once in a constexpr kPatterns array indexed by the enum value, falling back to entry 0 when the value is out of range. That indexing assumes PenStyle's order is Solid, Dash, Dot, DashDot, DashDotDot, which I still need to check against the enum. Each length must stay under 32 because of the shift. A test should check that each style's mask and period equal the old constants, and that the painter pen's dash pattern has the same lengths.